The receipt test file and the receipts code around it have drifted from the project's formatting rules. Some calls are wrapped where they fit on one line. Others run past the column limit. A continuation row in one table literal sits one column off from the row above it. Trailing comments in the entry struct are padded to a wider column than needed. The whole area should match what the project's formatter produces, so that later reformatting doesn't bury real changes in unrelated noise. Behaviour must not change.

The receipt save tests work as they are, but their layout is uneven. In TenPercentOf500PaidInFullKeepsTheExcessApart, the expectation on Stored(1) is split across two lines although it fits on one. In TheBalanceIsTakenFromTheLiveReceiptsAtTheSave, the second row of the expected Table sits one column left of the first row's opening brace. In Cancellation, the repeated Receipts::Cancel call inside EXPECT_FALSE runs past the column limit. The cause is hand formatting that does not match the formatter's output. Nothing is wrong in the logic.

I will match the formatter's output in each of these spots rather than pick a house style by hand. The overlong EXPECT_FALSE becomes a break right after the macro's opening parenthesis, with the call on its own line. The table row is shifted one column right so the rows line up. The short expectation is joined onto one line.

The same pass also touches the receipts source and the entry struct. In the source, the db.Exec calls get the break placed after the assignment, and two long Problem messages are wrapped. In the struct, the trailing comments on ReceiptEntry move to a tighter column. Every edit is whitespace only: no string, value, or expected table cell changes. So the real check is that the tests still build and pass unchanged, and that a formatter check over these files reports nothing left to do.